The two date conversion entry points, date-to-JDN and JDN-to-date, tell the compiler that Gregorian input is the expected case. Julian dates are a normal, supported input, and we have nothing to back that bias. Both calendars should be treated evenly, with every conversion result unchanged.

Today euro_date_to_jdn and jdn_to_euro_date both return -1 for a null record, and that path is marked [[unlikely]]. They then branch on d->calendar: the DAYBRIDGE_GREGORIAN arm carries [[likely]] and DAYBRIDGE_JULIAN follows as an else-if. In the forward direction an unknown calendar leaves valid false, and per the comment jdn is not written. The [[likely]] attribute is the only problem. It says the library expects Gregorian traffic, but Julian is an equal member of the API, so the hint is an unproven claim. I'm removing it rather than adding a matching hint to the Julian arm, because marking both arms likely means nothing. Reordering the branches would only hide the same bias in a different form.

I'm keeping [[unlikely]] on the null check, because that is a real error path. No semantics change, so callers need nothing new. The today-date code still passes DAYBRIDGE_GREGORIAN straight through. Tests should confirm that conversions stay the same: Gregorian and Julian round trips, -1 for a null pointer, and the JDN left untouched by euro_date_to_jdn for an unknown calendar. The return values in the unknown-calendar case still need a check against the rest of each function.